The product and operation/price list windows are being rebuilt to depend only on their own data and editors, and their window object names change with that. The test that checks which window each "Справочники" menu item opens must still match, or it fails.

This test's data table pairs a menu path with the object name of the window it should open, plus an empty string and a tag of 0. Today the "Изделия" row expects "Form3" and the "Цены" row expects "Form4". In the reworked OperationListDialog, the constructor now sets the object name to "TForm4" instead of "Form4". ProductListDialog probably gets the same treatment as "TForm3", but I still need to check that in its own constructor. "Цены" opens the operation list, titled "Цены (4)", and not PriceGridWindow (Form22), so "TForm4" is the right expectation there.

I could keep the old names in the dialogs so the test stays untouched. But the rework deliberately gives these two windows new object names, so I align the test with the dialogs. The rows for Рабочие (Form5) and Операции (Form8) stay as they are. The test must keep pinning down that each menu item raises exactly the expected window, found by its object name.